The check boxes in the initial-settings dialog react to changes in their own way, unlike the other dialogs. Each row's edit should follow its check box whenever the user changes it, by mouse, keyboard or accessibility tools. It should behave the same as every other dialog, which keeps it predictable and easier to maintain.

Today CInitDlg::build wires each row's QCheckBox straight to QCheckBox::toggled with a lambda that calls follow() for that row. It also calls follow() once after creating the row, so the edit starts in the right state. Other dialogs are moving to a shared ButtonHandler helper for the same job. Those dialogs currently mix clicked and toggled, and some use QSignalBlocker around programmatic fills. If this dialog keeps its raw connection, it is the odd one out, and it will miss any policy the helper applies. An example is how a handler behaves during a ControlRefresh, which I think probably suppresses handlers while controls are being filled from settings.

So I include controls/ButtonHandler.h and register the row through ButtonHandler::onToggled. The lambda takes the bool and ignores it, because follow() reads the row itself. The direct follow() call after wiring stays as it is. I don't add a ControlRefresh here. I still need to check whether anything in this dialog sets the checks programmatically and relies on follow() running then. A test should pin down that toggling a row's check by keyboard, not just by click, still enables or disables that row's edit.